TcpListener offers two ways to open a port. The public constructor throws when the port cannot be taken. A separate static `ifFree` factory returns null when the port is already in use. Behind them sit a private constructor and an `open` helper that carries a flag.

I want a single public constructor that a caller can also ask to report "port in use" back instead of throwing. Callers can then always build listeners the same way, for example through `std::make_unique`. The other failures must still throw the same error, and the header comment must still explain why ports are tried one by one.

Right now the public constructor delegates to a private one, then calls `open(address, port, true)`. `ifFree` builds through the private constructor and calls `open` with false. Inside `open`, a failed bind or listen with EADDRINUSE and `inUseFails` false closes the socket, resets `m_fd` to -1 and returns false. Every other failure goes to `refuse`, which throws. That design gives two construction paths, a hidden two-step build, and a boolean whose meaning is inverted at each call site.

I'll fold everything into one constructor that takes an optional `bool *inUse` defaulting to null. When the pointer is given and the failure is EADDRINUSE, it sets `*inUse = true`, closes the socket, sets `m_fd = -1`, and returns before `m_port`, `m_address` or `updateWatch()` are touched. This leaves a closed, inert object. Without the pointer, behaviour matches the old throwing constructor. I prefer an out-parameter to keeping a factory because the caller still gets an object it owns and can discard, and nothing needs to stay private.

The constructor only ever sets the flag to true, so callers must start it at false. `Fleet::listenForTelnet` does this on each try: it builds the listener and returns it unless `inUse` was set. The destructor runs on the closed object, so `close()` must handle `m_fd` of -1; I still need to check that. The header comment needs rewriting to match.

Tests should cover three cases on an occupied port and one on a free port. With the pointer, an occupied port sets the flag and does not throw. Without the pointer, it throws InvalidPropertyValue (380). A free port leaves the flag false and yields a working listener. Destroying a listener that was left closed must also be harmless.